The benchmark sources still pull their test helpers from the old `datawork_test` namespace, using `datawork_test::eventually` and `datawork_test::run`. The shared worker test helpers now live under `zederid_or::workers::testing`, where the blocking "drive this awaitable on the runtime" helper is named `run_on`. The benchmarks should use the same helpers as the worker tests, so that both compile against one source of truth and nobody maintains a parallel copy. Behaviour and measurements must stay the same: start, set output, stop and the "eventually stored" checks should work exactly as they do now.

Right now the storage benchmarks (`BM_ChannelToDisk`, `BM_EventsToDisk`) bring in `eventually` and `run` through using-declarations from `datawork_test`. They call `run(rt, ...)` to block on `package.start`, `storage.set_output`, `worker.set_output` and the various `stop()` coroutines. They call `eventually` with a 120s limit to wait until `acq.len()` reaches the expected event count. The helpers have a canonical home in `zederid_or::workers::testing`, and the driver there is called `run_on`. The old using-declarations therefore point at the wrong place.

The narrowest fix is to rewrite the two using-declarations and rename each `run(rt, ...)` call to `run_on(rt, ...)`. I could add a local alias `run = run_on` to keep the call sites untouched. I'd rather not, because that keeps the ambiguous old name alive, and `run` also reads too much like the workers' own `run()` coroutines spawned alongside it. The `(void)` casts on `start` and `set_output` stay. I'm assuming `run_on` returns the awaitable's result the way `run` did, since the connection benchmark still calls `.value().has_value()` on it. That is worth confirming in the helper header.

The connection/road benchmark file needs the same rename. That includes the `Road` constructor and destructor and the connect calls, and it also needs an include of the run-helpers header. This file probably gets its declarations transitively through `data_support.hpp` or similar, and I should check that its includes resolve `zederid_or::workers::testing`. There is no new logic to test. The check is that the benchmarks build and still report "not stored" only on a genuine timeout. I should also grep for any other `datawork_test::` users that are left.